When the program sits in a folder whose name is not valid UTF-8, for example a Latin-1 "café", it cannot find its data files or open its inputs. Paths should round-trip through the original bytes, so every file is still reached, while the folder field shows the name readably.

Today openInputFile turns the name into bytes with QFile::encodeName before calling open with O_NONBLOCK, and then refuses non-regular entries. Elsewhere, ProgramFilePath decodes readlink output with QFile::decodeName. Under a UTF-8 locale, a byte like 0xE9 that is not valid UTF-8 probably decodes to U+FFFD. Encoding that back gives different bytes, so open fails and fileOpenError is thrown for a file that exists. The fix has to be a pair of conversions that keep the original bytes, used consistently. That means pathBytes when calling the OS and pathFromBytes when taking a path from it, in place of Qt's lossy pair.

Here I swap the encodeName call for pathBytes. The fcntl flags and the stat check that follows stay as they are. The same swap goes into FileIsPresent and into the media player adapter's setFileName, which passed toStdString and so only ever got UTF-8. Tests should build a folder named with such bytes. They should check that FileIsPresent finds a file inside it and that the data folder beside the executable keeps the folder's bytes. They should also check that the displayed folder text shows U+FFFD, and run the whole program from that folder under C.UTF-8.